The source is not formatted to one consistent style. Some statements are wrapped well short of the column limit, while others run past it. The code should be reformatted uniformly, with no change in behaviour, so that diffs stay clean and the formatter leaves files untouched.

In this test, the `huge` string built for the "value beyond what the reader keeps" case breaks right after the `=` and indents the `Calendar(Event(...))` expression on its own lines. The formatter would now keep it on the declaration line and align the continuations under the open parenthesis. I see the same kind of drift elsewhere. Statements like the DESCRIPTION fold in the feed generator and the `RegOpenKeyExW` check are wrapped although they probably fit the limit. `CloseFile` is spread over several lines although it fits on one. Other lines, like the `GdipFillPolygon` call and the one-line `DrawImage`, run past the limit. So the files were probably formatted under different settings, or not formatted at all.

Rather than hand-edit single spots, I run the formatter across the tree so every file matches one configuration. The edits are whitespace only. The expression, the `kMaxValueOctets / 3` lengths, and the assertions on `parsed.events` and `cut` stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.